Ruby game code cannot make HTTP requests or run an embedded HTTP server. The FFI slots for http_get, http_head, http_post, http_post_body, http_put, http_respond and httpserver_init are placeholders marked "later". Games need working web requests and a local server, and these must shut down cleanly with the engine.

Right now engine_shutdown calls the runtime's "quit!", frees fingers, destroys the render context and closes controllers. It knows nothing about networking. Once the client and server are wired in, with http_pump and httpserver_ruby_deliver called each sim tick, in-flight client requests and the listening server would outlive the interpreter unless shutdown tears them down. So I call http_shutdown first, before "quit!" runs and the mrb state goes away. That should stop any pending request from calling back into Ruby after teardown starts. I call httpserver_shutdown after the render context is destroyed and before the controllers are closed. Nothing Ruby-facing runs at that point, but the server still needs to be stopped before the process exits.

I need both net headers here. A test should show that a shutdown with an outstanding request and an active server exits without delivering a callback, hanging or crashing. I still need to check that both shutdown calls are safe when nothing was ever started.